A fresh position table gets its memory as one large block that is empty, but the search still reads it. Probes and prefetches walk slots that were never written, and the hand table's scans and prefetches do the same with its buckets. Each touched page faults in just to show zeros. With big table sizes, this inflates resident memory and slows the early search for no benefit. Pages that were never written should be treated as empty without being read. Entries restored from a checkpoint must still be found.

Right now the prefetch path of PositionTable always issues two __builtin_prefetch calls on the target entry, one for each cache line it may span. The store paths (storeProved, storeOpen and the others) read slot.isEmpty() or isFree() on whatever slot the probe lands on. HandTable::prefetch and scan read their bucket without checking whether its page was ever written. On a freshly allocated large block, each of these reads faults a zero page in. Then the first write to the page faults a second time to replace it.

I want a small per-block record of which pages have been written, one WrittenPages owned by each table. Reads consult it: the prefetch is skipped, a scan returns nothing, and a store sees an unwritten slot as free to take. takeSlot, and the store path in HandTable, mark the page first and clear the slot or bucket to a default value before anything reads it, so the page faults in only once. An alternative is touching every page at create time, but that gives up the lazy commit that the large-block allocation is for.

The edge cases are writes that come from outside the table. recount() and restoredEntries() both walk the slots after outside code may have filled them, so both must mark the whole block as written. Otherwise restored entries would still read as empty. bytesFor has to count the bookkeeping for the entry block and the hand block. create and release also have to build and free it, and a failure to build it must fail creation cleanly. A test should copy a stored proved entry into a fresh table, call only restoredEntries(), and check that probeProven finds it with its depth.